The "Query Freedb" action in the main window does nothing today. It is still listed among the menu items that are not wired yet. Choosing it should look up the inserted CD online and fill the track list's Title column with the names it gets back. Users rely on this so their rips get proper track names without typing each one. Once real names are filled in, the titles should read left-aligned.

Right now ConnectActions hooks up actions like Stop, ID3TagEdit and the skin items, but QueryFreedb has no handler. The comment listing unwired actions still names Query Freedb. The query and dialog logic probably lives in a separate app-level command, in the same way ExecuteConversion and the ID3 dialog are kept apart from the form. So I'll include that command's header and add a QueryFreedbExecute slot on TMainForm. The slot needs a declaration in the header and an `on(a.QueryFreedb, ...)` connection, and Query Freedb comes out of the comment. The slot passes `this` as parent, the CD handle from `drive_.CDHandle()`, and a small target object. I want that command to stay free of TTrackListView, so the target is a pair of callbacks. SetTitle forwards to `lvTracks->SetTitle(row, title)`, and AlignTitlesLeft forwards to a new list-view method.

That method sets left/vcenter alignment on the header item's Title column and on every top-level row's Title column. Rows added later won't pick this up, which is worth keeping in mind. SetTitle already ignores rows that don't exist, so a response with more tracks than rows is harmless. A test should check three things. AlignTitlesLeft changes the header and every current row. SetTitle through the target updates the matching row. Triggering the action reaches ExecuteQueryFreedb with the form's drive handle. I still need to check how that command behaves when no disc is present.